When an image fails to open, the canvas widget only reports that loading failed, never why. The user sees a generic failure whether the file is missing, unreadable or in a format that cannot be decoded, and cannot tell what to fix. Saving already keeps a reason for its failures. Loading should do the same: after a failed load, the widget should hold a plain-language reason that the window can show to the user. A later successful load must not leave an old message behind.

Today `loadImage` returns only a bool. The widget keeps `saveError` for a failed `saveImage`, which passes it to `writeImageRect` as an out-parameter, but it keeps no matching state for loading. So whatever reason the file-reading layer could give about a failed read probably goes nowhere, and the caller can only say that loading failed.

My plan is to follow the saving side exactly. I'll add a private `loadError` next to `saveError` and a public accessor, `lastLoadError()`, with a short comment that it holds the reason for the last failed `loadImage`, in words for the user. `loadImage` then clears `loadError` first, passes its address to `readImageFile`, and hands the result to `showNewImage`. Clearing on entry is what keeps a success after a failure from reporting the old reason. `readImageFile` takes the error pointer in the same way `writeImageRect` does, so I don't need to change the reading layer here. I should still check that it really fills the message on every failure path and not only on some.

I also considered having `loadImage` return the message directly, as a `QString` that is empty on success or as an optional. That would break the symmetry with `saveImage`/`saveError` and force every caller of the bool to change. Another option is letting the window check the file itself before loading, but that would copy the reading logic and could disagree with what the decoder actually rejects. A stored last-error with a getter keeps the existing bool contract and costs only one member.

There is one edge case to handle. `showNewImage` returns false for an empty matrix, and a failed read probably produces exactly that, so the bool and the message should agree. But if `readImageFile` ever returned an empty matrix without writing a reason, `loadImage` would fail with an empty `lastLoadError()`. The caller should then fall back to a generic sentence instead of showing a blank dialog. The reverse case is fine: a successful read leaves `loadError` empty because it was cleared on entry. A read that returns an image while also writing some warning would still load, and the message would simply be ignored unless the caller reads it. That seems acceptable for now. `showNewImage` itself doesn't touch `loadError`, so images pushed some other way don't affect it.

Outside this file, whatever code opens images, probably the main window's open action, needs to read `lastLoadError()` after a false return and put it in its error message. I'll look at how it reports save failures so both paths read alike. The rest of the widget, including the partial repaint in `showCurrentImage(const cv::Rect &)`, the corner dragging in `trackMouse` and the overlay painting, has nothing to do with this.

A test should cover four things. Loading a path that does not exist returns false and leaves a non-empty `lastLoadError()`. Loading a file that exists but is not a decodable image also returns false with a reason. Loading a valid image returns true with an empty `lastLoadError()`. Most important, a failure followed by a success ends with the message cleared, which is the one behaviour the reset on entry guarantees.